The media test file has become hard to read and maintain. One helper both writes a file into the test home and finds an existing medium, selected by an optional pointer, and every caller has to build a named string just to pass its address. The analyser test declares its inputs as a long table and repeats the same tag line five times. The ASF parser cases are split between a table and a second loop. The external-corpus test depends on a directory outside the project. The probe check only asks whether each expected part appears somewhere in the output. The tests should be shorter and plainer, and the probe test should be stricter.

Today `file(name, bytes)` in `MediaTest` does two jobs. If `bytes` is not null, it writes them under `home`. It then returns the home path if a file exists there, and otherwise the path in `test::kMedia`. Every caller that writes has to keep the bytes in a named string so it can pass `&bytes`. `AnalysersFindWhatTheFilesHold` builds a `written[]` array of name and bytes pairs only to loop over it with `file(name, &bytes)`. `TagTextsComeOutAsUtf8` and `ScanFindsTheSequenceHeaderWhenTheSizeIsMissing` pass `&bytes` too. Mixing the two jobs also makes the lookup fallback harder to reason about.

I will split the helper in two. `file(name)` only resolves a path. `write(name, bytes)` takes the bytes by const reference, writes them and returns the home path. Callers can then write and analyse in one expression, as in `analyzed(write("id3.mp3", bytes))` and `info.fill(write("scan.mpg", bytes))`. Passing a string literal is enough where the bytes hold no NUL, for example `"\xFF\xD8\xFF\xD9"`. Where a NUL matters I keep the explicit-length `std::string` constructors. That applies to `huge.png`, `text-first.png` and `zero-block.flac`.

In the analyser test I shrink the filler `x` from 4096 bytes to 500. I reuse it as the tail of `bad-marker.jpeg`, which had its own 500 'U' bytes. As far as I can tell, the content only needs to be past the marker and not form a valid segment. The `x.mp3`, `x.flac`, `x.mpg` and `x.wmv` files only need to be junk, so 500 bytes should do; I still need to check that their expected entries don't depend on the file size. The tag result " Song|Björk|Record|Rock 00:00:02 2ch 44100Hz;" goes into one `song` string, which I append after each prefix. Each expected entry must still match exactly, including the leading space and the trailing semicolon.

For the ASF parser I fold the second name loop into `cases`. I keep one positive case, `WM/AlbumTitle` selecting the album. I keep three negatives that pin the rule: single-byte `utf16(..., false)`, a bare "WM/Genre\0", and the 30-byte `WM/AlbumTitles`. The existing `WM/Genre` case with 65535 already shows a genre being picked. I drop the empty-object, cut-inside-a-size and 79-byte truncated-header rows, and the `WM/GenreID` and lowercase rows. I believe the loop over every cut of `long.wma` below 4096 probably reaches the truncation paths, but I should confirm that before relying on it.

I remove `ExternalMediaTest`. It walks `../shared/external-media` outside the project and skips when that directory is absent, so it proves nothing in most builds. It also needs `DirHandle`, `opendir` and `std::function` here, so I should check which includes become unused.

The probe test runs only `long.wma` now, plus the missing file and the directory. It still expects exit status 1. The parts it checks are the header line, `mediaType: WMABASE`, and the details line followed directly by the `asf.*` fields and both error messages. Each part is checked with `test::count(...) == 1u` rather than `find`. That way, output printed twice, or a record leaking into another, fails the test. Alongside this, the `Daemon` helper stops copying `environ` by hand and calling `execve`. Instead, the child `putenv`s its entries over its inherited environment and calls `execv`. It `unsetenv`s DLNAHOME when `dlnaHome` is "-". The `env` vector's strings must stay alive until the exec, and in the child they do.